When an assembled program places a word at address #FFFF, resetting the machine overwrites it, so the program that runs is not the program that was assembled. A reset should load every program word as assembled, including one at #FFFF.

As I read it, ResetMachine probably prepares the top of memory (#FFFF) as a return-address slot for the final RET and clears it after the program image has already gone into memory. A program that fills memory up to #FFFF therefore loses its last word on every reset. Assembling alone leaves that word correct, which is why the fault only shows up after a reset. The fix is one of order: clear #FFFF first, then write the program image, so an assembled word there wins. I prefer that to skipping the clear whenever the program reaches #FFFF. Skipping needs an extra range check, and the unconditional clear followed by the load covers both cases with no special logic.

The test has to build a program whose last word really lands on #FFFF. I use RET at #0100, a DS of 65278 words to fill #0101 through #FFFE, and a DC of #0100 labelled LAST. I assert that LAST resolves to 0xFFFF, so an off-by-one in the padding cannot quietly make the test meaningless. The word must read 0x0100 both after assembly and after ResetMachine. Other tests, such as the literal pool one, still need to pass with the new order.